The headless framework has no mouse capture. A dialog or view that tracks a drag loses the mouse as soon as the pointer leaves its client area, and it loses it again when the pointer passes over a button. Drag-style interactions therefore cannot be driven or tested the way they behave on Windows. The wanted behaviour is Windows-like capture: from a press to its release, every mouse message goes to the capturing window.

Today MouseMove and MouseButton drop any point outside the window's client area. Inside it, they send the message to the child under the point, and only statics and group boxes let it through. Nothing can redirect the mouse, so a window that presses and then drags outward or across OK never hears of it. I'm adding SetCapture and GetCapture to CWnd, and a free ReleaseCapture beside it, around a single stored capture handle. Both entry points then go through one helper. While a live window holds the capture, the helper converts the client point to the captor's coordinates through the two client origins and sends it there, skipping both the client-area check and the child routing. Otherwise it keeps the old behaviour.

This dialog test should pin down the whole cycle. The press is logged. Moves far outside the client area and over OK reach the dialog with the button flag. The release at a wild point is delivered. After the release, a move outside the client area and one over OK are not logged, and an ordinary press is. The test should also check that no capture remains once the dialog is gone. That probably relies on a destroyed handle no longer resolving, which still needs a look.